The command-line converter can convert, probe lengths and rates, and list Windows Media formats, but it cannot show what tag a file carries. Users and scripts need to check what a conversion that keeps the tag would read from it: every text value, the typed Windows Media attributes and the pictures. The output should be a stable, untranslated, machine-readable format, one value per line, with several files told apart.

The tag rules file already turns a MediaTags into output forms, for example Id3v1FromTags building an ID3v1 block, but nothing renders the whole tag as text. I am adding TagListing next to those helpers so the listing comes from the same MediaTags a conversion works with, rather than from a separate reader in the command-line tool. It writes one NAME=value line per value of each field in fields(), so multi-valued fields give several lines. The native ASF attributes from nativeAttributes() use the same form with their text. Each picture gives a PICTURE line with its numeric type, its MIME type, its byte size and, if the description is not empty, a description. Names, values and descriptions may contain newlines, so a small escaped helper writes newline, carriage return and backslash as \n, \r and \\. This keeps one entry per line and lets the listing be read back without ambiguity. The MIME type is not escaped.

The header comment documents the format. The tool gains a --tags mode, counted in the one-mode check and described in the usage and help text; with several files, each starts with a "==> PATH <==" line. Tests should cover the escaping, including a literal backslash before an n, multi-valued fields, and picture lines with and without a description.